Learning which user is on the other end of a loopback TCP connection is slow and fragile today. For every accepted connection the daemon reads the kernel's whole TCP socket table as text and scans it line by line, so the cost grows with every socket on the machine, and a very large table is cut off at a fixed size. The lookup should ask the kernel about exactly that one connection, whatever else is open. Separately, one user can currently take every connection slot. Each user should get a fair share, with root and the service account still bounded only by the total.

Right now `LoopbackPeerUid` takes the text of /proc/net/tcp. It walks it line by line, splits each line into whitespace words, and decodes the "AAAAAAAA:PPPP" hex endpoints with `hexNumber` and `endpointIs`. It picks the line whose local end is the peer and whose remote end is the daemon, and returns its uid column. The daemon feeds it through `readWholeFile`, capped by `kSocketTableLimit` at 16 MiB. That means one full read and one full parse per accepted connection, with a cost set by how many sockets exist system-wide. If the table ever passes the cap, the peer's line can fall off the end.

The kernel already offers a direct lookup. A SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` and no NLM_F_DUMP makes it find the one socket by its four values. I'll split this into a pure builder, `PeerSocketQuery`, and a pure parser, `PeerSocketOwner`, both taking a small `TcpEnd` (address in network order as it sits in sockaddr_in, port in host order). The netlink socket, the send and the receive stay in the daemon, so the byte handling can be tested without a kernel. The builder sets AF_INET and IPPROTO_TCP, all states, the peer as source and the daemon as destination, ports converted with htons, and both cookie words set to INET_DIAG_NOCOOKIE, because we don't know the cookie.

The parser has to trust very little. It rejects the answer if it is shorter than a header, if it is shorter than its own claimed `nlmsg_len`, if the length is too small to hold an `inet_diag_msg`, if the sequence is wrong, or if the type is not SOCK_DIAG_BY_FAMILY. The type check means an NLMSG_ERROR reply naturally yields nullopt. An exact lookup that misses can come back with a listener on the peer's port, which belongs to whoever is listening. So I also require a connected state: established, fin-wait 1 or 2, or close-wait. Then I compare family, both addresses and both ports against what was asked, and only after that return `idiag_uid`.

In the daemon, a new `loopbackPeerOwner` opens a NETLINK_SOCK_DIAG datagram socket with a one-second receive timeout, so a lost answer can't stall the accept loop. It sends the query with a process-wide incrementing sequence, retries recv on EINTR, and hands the bytes to the parser. `readWholeFile` and the table limit go away. The function reached from outside becomes `ConnectionOwner`. The accept path still needs a look to make sure it keeps the users of open connections and consults admission before serving.

For fairness I'm adding `AdmitConnection`. It takes the users of connections already open (nullopt where unknown), the newcomer, an exempt list, a total cap and a per-user cap that defaults to `kConnectionsPerUser`, 8. The total is checked first, with `>=`. A known exempt newcomer is then admitted. Everyone else is counted with std::count on optionals, so all unknown users share one bucket rather than each getting a fresh share. The result is UserFull once that count reaches the cap. Because a nullopt newcomer can never match the exempt list, it always falls under the shared bucket.

The tests replace the text-table fixture with a helper that builds a kernel answer. They should check each of these. A matching established answer returns its uid. Wrong sequence, error type, listen or time-wait state, any mismatched address or port, a truncated buffer, and an `nlmsg_len` beyond the buffer all return nullopt. The query's bytes should carry the right family, ports and addresses. For admission, cover the total cap, the per-user boundary at exactly 8, exempt users passing a full user bucket but not the total, and several unknown connections counting against each other.